When the finaliser reads its own file back through the writer's stream, that stream may have no buffer of its own. Reading back then depends on whatever buffering the writer's stream happens to have. Read-back over a writer's stream should work however that stream is buffered, so that completing a file stays reliable. This matters especially when a full store refused part of the file.

Today `Read::Stream(Write::Stream&)` only points `_Stream` at the writer's `Raw()` istream, after `Raw` flushes the pending bytes. The reader then reads the underlying streambuf directly. Writer streams may run unbuffered (see Write::Stream), so every small read and skip during read-back goes straight to the store. I plan to give this constructor a buffer of its own, a `ReadBackBuffer` wrapping `stream.Raw().rdbuf()`, held in a `unique_ptr` and left null for plain istreams. `_Stream` then points at its `In()`. Because the reader now owns that buffer and `_Stream` points into it, `Read::Stream` must not be copied. I delete the copy constructor and copy assignment, and define the destructor out of line, since the header only forward-declares the class.

This buffer counts on the writer's stream staying where it left it, and what it has read stays as read. So the file has to be read back before it is written again, and I state that rule in the comment. In `Seek`, the short forward `ignore` path (up to `kSkipLimit`) only applies when there is no read-back buffer, because that buffer seeks without reading. The equal-position early return stays. The writer-error tests need to pin down that every stream is still told, and that a refused head reports no chunks. A new case should have the store refuse a hand-over of one short chunk.